keepCellsWithCloseParts is slow on large facets. For each face it walks every fine cell in the face's box and asks whether that cell lies among the hot cells or their neighbours. Each of those questions is a binary search over the sorted keys, so a big face over many cells pays about a dozen comparisons per cell. This test should get much cheaper in the common case. The result must stay exactly the same: the same cells are kept, and memory use stays bounded when the hot cells are spread far apart.

Right now keepCellsWithCloseParts builds `around`, the sorted keys of the hot cells plus their neighbours, through withNeighbours. The `files` lambda scans the integer box a..b that covers a face. For each (i, j, k) in that box it builds a key with ReachCells::keyOf and runs std::binary_search on `around`. The scan stops at the first hit, but a face that touches nothing hot still pays a logarithmic search for every cell in its box. That inner triple loop is the hot path.

My plan is to turn `around` into a dense bitset over its own bounding box. One pass with ReachCells::ijkOf gives the min and max of i, j and k, and the three spans follow from those. Each cell then maps to a linear index ((i−first.i)·span[1] + (j−first.j))·span[2] + (k−first.k), and membership is one shift and one mask. A cell outside the box is rejected by the bounds check before any indexing. A hash set would also be O(1), but it costs more per probe and more memory than a bitset when the cells are clustered, which is the normal case.

The risk is a bitset that grows without limit when the hot cells are far apart. I cap it at 2^26 bits, which is 8 MB. The check is span[0]·span[1] ≤ 2^26 / span[2], arranged so the product of all three spans cannot overflow int64. Above the cap the bitset stays empty and inAround falls back to the binary search, rebuilding the key from the Ijk. For that reason inAround now takes an Ijk instead of a key, and the only call site, in `files`, passes the triple directly. `around` cannot be empty, because the function already returns early when `hot` is empty, and reading `around.front()` depends on that. I assume withNeighbours never returns an empty list for non-empty input, and that is probably worth a quick check.

A test should compare the kept cells against the old behaviour in three cases: clustered hot cells, where the bitset is used; hot cells placed so the bounding box exceeds the cap, where the fallback is used; and faces whose boxes reach beyond the bounds on each axis, including negative coordinates, to exercise the range rejection.